When the game runs in a language other than Russian, the fight opponent's name and the defeat banner set by a scene still come out in Russian. Everything else is being localized. These two scene-driven texts should appear in the player's language too, so a fight or defeat screen is not half in Russian.

In showScene, nameOpponent_ is copied straight from scene.fight->opponent, and a non-empty effects.defeatBanner goes into the EndGame caption as written in the scene data, which is Russian. Other parts of the game are being routed through the story's translation lookup: the start-up captions in Form_Load, the accessible names, the announcements, the sound warning. Scene-driven strings also need to go through it at the point where they are shown. I'll run the opponent name and the banner through story::translated, each under its own context (kOpponentContext, kBannerContext), so the same Russian word can get a different rendering in each role.

Translating at display time leaves the scene tables as they are, so they stay the single Russian source. The empty-banner check and the "0" health fallback stay the same. Probably when the current language is Russian the lookup should give back the source text unchanged. A test should pin down that in a non-Russian language the opponent name and the defeat banner come out translated. It should also check that announcements built from nameOpponent_ carry the translated name.